The batch tool has several gaps. If `-o`, `--csv`, `--json` or `--study` names the data file itself, the run overwrites its own input. It should refuse before reading anything and tell the user which option to change.

When standard output can't be written, for example on a full disk or a closed pipe, the tool still exits as if it had succeeded. That exit status can't be trusted by scripts.

A data file with an overlong line is reported as "can not open", which is misleading. Failure messages also leave out the explanation the run now has for a numeric fault.

Today `LoadDataFile` calls `ReadDataFileLines(path, lines)` and prints "Data file can not open!" whenever it returns false. The reader can now also refuse a line longer than `MaxDataLineBytes`, and it reports which line through an optional `int*`. I pass a local `longLine` and print `LongDataLineMessage(AbsolutePath(path), longLine)` when it is above 0. The reader resets it to 0 on every other failure, so the old message still covers a missing file or a failed read. I use `AbsolutePath` here because `ParseDataLines` already gets the full path, so both "not a correct data file" messages name the file the same way.

The help, version and final summary paths all write to `out` and then return a code without looking at the stream. A write that went nowhere therefore still ends with `BatchExitCompleted`, or `BatchExitWarnings` under `--strict`. I want one small helper that flushes `out` and, if the stream has gone bad, writes an error to `err` and returns `BatchExitFailed` in place of the status it was given. I clear `errno` before the flush because iostreams don't promise to set it. A leftover value from earlier work would name the wrong cause. The `strerror` text is added only when `errno` is non-zero after the flush. I wire the helper into exactly those three returns, since they are where text for stdout has been written and the run's code is settled.

The overwrite risk needs a check before anything is read, and it must also sit before `RunMergeCommand`. Once an export or the report is opened for writing, the data may already be gone. A plain string compare isn't enough: a relative path, an absolute path or a link can all name the same file. So I use `SameFile` from `same_file.h`. It probably compares file identity rather than text, but I still need to check how it treats an output that doesn't exist yet, which must count as different.

The check walks a small table of what, option and file, so that each message names the option to change. The `-o` result file is left out when a study file is named, since a study run probably doesn't write that report. Whether that holds needs a look at the study path. The refusal returns `BatchExitUsage`, because it is a mistake in the command line, not a failed run. The whole check runs only when `DataFile` is set.

Failed outcomes now carry an `Explanation` next to `Message`, filled when a `FloatFault` is caught. The study CSV already goes through `OutcomeMessage`, so I print the same joined text on stderr instead of `outcome.Message`. The batch error and the study row then say the same thing, and a plain rejection with no explanation is printed unchanged.

Tests should cover several cases:
- Each of `-o`, `--csv`, `--json` and `--study` pointing at the data file, including through a different spelling of the path. Each should give the usage code, a message naming the option, and an untouched data file.
- `-o` equal to the data file together with `--study`, which should not be refused on that ground.
- A stream in a failed state for help, version and a completed run, which should give `BatchExitFailed` and the stdout message.
- A data file with an overlong line, whose message should name the line number and the absolute path.
- A float fault, where stderr should hold the message, ". " and the explanation.